Three places read a whole open file into a string, and each has its own loop. The block sizes and error handling differ, and one of them throws away the errno. I want one shared way to read a file's full contents, so every caller behaves the same and can see why a read failed.

Today MemoryFile::ReadAll in this test helper has its own pread loop. It reads 64 KiB blocks from offset zero, retries on EINTR, and stores errno in error_ when a read fails. SafeReplace's ReadAllAt does nearly the same thing with 8 KiB chunks, but it returns only a bool and loses the errno. ReadWholeFile uses plain read() from the current position instead of pread. So there are three copies of one loop, each with small differences. I am adding a single routine in fileio/file_contents.h that takes an fd and an output string and returns 0 on success or an error number otherwise. Returning an int rather than a bool lets ReadAll keep the real error and report it through error(). The other callers can still test for == 0.

ReadAll then reduces to setting error_ from that return value. One behaviour change to keep in mind: error_ is now reset to 0 after a successful read, where before it was left unchanged. ReadWholeFile's switch from read() to a positioned read probably has no effect on a freshly opened fd, but that is worth checking. Tests should cover an empty file, a file larger than one block, and a read error, and confirm that error() reports its errno.